When several documents are opened at once, from the command line or a drop, and one is damaged, the question asking whether to take what can be read does not say which file it means. So the user cannot answer sensibly. The question should name the damaged file, and Escape should still decline.

Today every caller of askOpenDamaged passes only a parent widget. That includes the print path in CPaneloraApp::printFile, CMainFrame::loadFile and the forwarding prompts wrapper. The default dialog shows one fixed damaged-archive message, so with several files in flight it cannot say which one is torn. I'll make the path part of the virtual signature rather than keep a "current file" somewhere. The open callbacks already have the file in scope, so each lambda captures it by reference and hands it on. Every override has to follow: the forwarding wrapper, the unattended one, which still returns false, and the scripted test prompts.

The default box will use the "$DocumentDamaged" text with the native-separator path. It will add an informative line, and Cancel is both the default and the Escape button. The scripted prompts should record the paths they are given, so a test can check the damaged file's path came through. A box-level test should press Escape and check that the shown text names the file.